The shared registry test helpers have grown a layer of small wrappers: file reading and writing, a byte-list builder, and shortcuts for creating and opening keys below HKEY_CURRENT_USER, including one on the file fixture. As the registry tests move to compact, table-driven cases like the rest of the host and frame suites, these wrappers hide what each test passes to the registry and pull in extra standard headers. The header should keep only the fixtures and the few shared definitions the tests actually need, with the in-memory fixture available on every platform.

The header sets the registry path through the host profile and resets the store. It provides an in-memory fixture and, outside Windows, a file-backed fixture that puts the registry file one level below a scratch folder. Around those it also carries readFile and writeFile over std::ifstream and std::ofstream, a bytes() builder from an initializer list, the kReadWrite access mask, createUserKey and openUserKey wrappers over host::regCreateKey and host::regOpenKey, and a static createKey on RegistryFileTest that EXPECTs success. The wrappers fill in HKEY_CURRENT_USER, the access mask and a throwaway disposition. That saves a few characters per call, but the reader has to look elsewhere to see which arguments each test uses. The I/O helpers are also the only reason the header includes fstream and sstream.

I want the header reduced to the fixtures and two small shared definitions. The first is the kReadWrite constant, moved to the top. The second is a plain Bytes alias for std::vector<uint8_t>, so that expected values can be written as brace lists in case tables instead of through bytes(). I am moving InMemoryRegistryTest above the non-Windows block so it reads as the common fixture and the portable file fixture sits last. I am also dropping the fs alias and writing std::filesystem::path for the one member that still needs it. I could keep the key wrappers and only drop the file helpers. But createKey's EXPECT inside a static helper reports failures away from the case that caused them, so I would rather have each test call regCreateKey and regOpenKey with its own arguments.

What else has to change: every test that calls createUserKey, openUserKey, createKey, bytes, readFile or writeFile needs rewriting. It should call the host functions directly and, where it inspects the registry file, do its own reading. I still need to search for all of those callers. With the filesystem include gone, path_ has to get std::filesystem from another header, probably the scratch folder fixture's. I need to confirm that before relying on it.

The tests themselves should keep pinning the same behaviour. Keys created and opened below HKEY_CURRENT_USER with kReadWrite should report the right disposition. Values should round-trip as the expected byte sequences in memory. On non-Windows, the file fixture's first write should create the folder. Both fixtures' TearDown still resets the host profile and the store, so each case starts from a fresh registry. Table-driven loops should stream the case name into each EXPECT, so a failing row is identifiable.